The snapshot JPEG encoder can split a large encode into two bands and run the lower one on a helper thread. That costs a lot of machinery: a process-wide background thread that starts on first use and is stopped at exit, Linux-specific CPU-affinity pinning, and a band-count choice that every caller, test and benchmark has to carry. I want the encoder to do all of its work on the thread that calls it, with no helper thread and no band option in its public interface. Output and incremental row re-coding must behave exactly as they do now.

Today `JpegEncoder::codeRows` chooses between one band and two. The choice depends on `m_bands`. With `Automatic`, it splits when the rows span at least 256 × 256 pixels and `QThread::idealThreadCount()` is above one. When it splits, it posts the lower half to a static `BandThread` and passes the result back through a shared promise, while the calling thread codes the upper half. Each half writes into its own `Buffer` in `m_out[2]`, and both fill `m_rows` for rows that don't overlap. To keep the helper from being woken on the caller's core, `BandThread` calls `sched_getcpu` and `pthread_setaffinity_np`, and it names itself with `pthread_setname_np`. All of this exists only to overlap two halves of one encode, but it ties the file to pthreads and Linux scheduling details, adds a thread that outlives every encoder, and leaves `JpegBands` in the interface as a knob callers shouldn't need.

My plan is to remove the band path completely rather than keep `JpegBands` with `One` as the default. An enum where only one value does anything is dead weight. Keeping the `Automatic` heuristic would also keep the thread, the affinity code and the cross-thread use of `m_rows`, and that is exactly what I want gone. After this, `codeRows` creates `m_out` if it is missing, calls `codeBand` once over `first` to `end`, and passes the result to `takeHeader`. `m_out` becomes a single `std::unique_ptr<Buffer>`, and `reset()` resets just that one buffer.

The helper thread brought some includes that can now go: `QThread`, `pthread.h`, `sched.h`, and the standard thread, mutex, condition-variable, future, deque and functional headers. Everything else stays as it is: `Compressor`, the per-row restart intervals, `Layout`, `splitRows`, `KeptLines` and `assemble`. Some comments still speak in terms of bands and need rewording. The comment on `KeptLines` should refer to the coder instead of "a band". The remark that `QImage::bits()` has to be taken on one thread no longer has a reason to exist, although `keep` is still built before coding starts. The `takeHeader` comment should describe a coded band of rows, because the header check still decides whether newly coded rows can join the kept ones. In the header, the class comment should drop the sentence about two bands and the helper thread, and say the roughly 5 ms whole-image figure is for the calling thread.

I need to watch one edge case. The old code never split when `rows < 2`, so small encodes already took the one-band path. Since the single-band code is that same path, the output for any image should not change at all. Previously both bands could write into the same `m_rows` vector, and now only the caller touches it, so the "one thread at a time" contract on `JpegEncoder` is simpler to keep. `encodeJpeg444` no longer takes a bands argument. It builds `JpegEncoder(false)`.

Several callers have to change along with it. The constructor becomes `JpegEncoder(bool remember = true)`, and `encodeJpeg444(image, quality)` loses its third parameter. Both `jpegDecodesAsOneScan_data` and `jpegCodesOnlyChangedRows_data` need to lose their bands column, and the "stroke across, two bands" row goes away. `BM_JpegEncode` should drop its second argument and construct `JpegEncoder(false)`. Any other code that mentions `JpegBands` probably needs a look too.

For the tests, the same size set as before should still pin down that the output starts with the start-of-image marker, ends with the end-of-image marker, and decodes to the pixels of a plain one-scan encode. The sizes range from 768 × 768 down to a single pixel, and include odd sides, wide-and-short and tall-and-narrow images. The rows-coded counts must stay the same: 0 for no change, 1 for a single pixel, 5 for the stroke across, 96 for top and bottom, 2 on a row boundary, and 65 for the whole odd-sized image. That confirms incremental re-coding survives the simplification.